The server menu is written into the shared label table at run time. Its rows are the only rows the command-table test cannot hold to the usual bound, so a server choice may point past the row's end unnoticed. Server names and info lines should live apart from the constant table. The table should be fully static, so every menu choice can be checked the same way.

Today the test for menu choices skips the length check for CONNECT_SERVER and CONNECT_INFO. A helper, filledAtRunTime, excuses them because fillServerRows writes names and info lines straight into labelTable while the program runs. That exemption hides any bug where a choice indexes past the row. It also ties the test to whatever the directory last wrote. Once the names and info lines move into a separate server menu model, the CONNECT_SERVER row only has to carry constant slot values. So the exemption can go.

I keep the row and do not drop it, because the menu still sends a value per entry. The test then applies the length bound to every command. For CONNECT_SERVER it also pins down that each entry's value equals its index in the row, so choosing a slot sends that slot number. Other commands are compared with their own value, which always holds. The tests for the helpers and the control assembly that read server names from labelTable need to read them from the model instead.